The regex dialect test table does not check two anchor behaviours that bite in global matching. When multiline mode is off, a leading ^ should match only at the very start of the input, not again after each earlier match. \b should judge a word boundary from the character just before the current position, even when that character ended the previous match. Both need pinning down so they cannot regress unnoticed.

The kDialect table already covers single-line $ matching only at the very end, multiline ^ matching after a final LF, and global versus first-match behaviour. It has no anchor case where a global search restarts right after a previous match, and that is where anchors most often go wrong. An engine that resumes by searching a fresh substring treats each resume point as a new string start. ^a on "aaa" with multiline off would then give three matches instead of one, and \bx on "xx x" would see a boundary before the second x and give three instead of two.

I want cases that fail if the search loses its context across matches. "^a" on "aaa" uses the same optional fields as the single-line $ row (std::nullopt, then false for multiline) and expects one match "a". "\\bx" on "xx x" expects two matches: the first x, and the x after the space. If either check fails, the matching code probably needs a look too, most likely where it resumes after a match.